When the atlas wizard finds that the chosen atlas root folder cannot take files, it only says the root is not writable. When writing the atlas fails partway, it shows a generic copy-failed message. In neither case does the user learn the actual reason: a full disk, a read-only disk, or denied write access. Both messages should keep what they say now and also state which folder or file was refused and why, so the user can fix the cause and try again.

Today `usableRoot` calls `folderWriteTest(root())`, which returns only a bool. When the probe file cannot be created or written, the system error is lost, and the user sees the fixed RootNotWritable message. In `writeAtlas`, every error other than the undone case falls to the default branch, which shows CopyFailed with `result.detail`. Nothing there tells a full disk apart from a protected one. The write test is being reworked into `checkFolderWrite`, which returns a `Status` carrying the errno-derived cause. The build result probably now has a `WriteFailed` error with a `cause` field, so I can use both.

For the root check I keep the same message and help topic. I build the `MessageRequest` with `atlasCommandMessage` and append a blank line plus `folderUnwritableText(language, writable.cause(), root())`. Then I beep and show the request myself, because the `show` helper has no way to add that text. Clearing the stored drive and folder and saving settings stay exactly as they are. For `WriteFailed` I add its own case. It wraps the CopyFailed text with `withUnwritableReason` using `result.cause` and `result.detail`, and sets step 4, the same as the default branch, so the user can mend the problem and record again.

Edge cases: a root that is empty or not a directory gives cause 0. That should fall back to the generic "disk full, protected or missing?" wording rather than a wrong specific reason. Tests should check that a read-only or denied root produces the matching sentence after the base message, and that a WriteFailed build keeps step at 4 and includes the file path and its reason.